The Print button in the labels browser does nothing. Printing the highlighted label should go through the same path as reports: the preview question, then that label's page. A label's picture that cannot be shown should be reported on the preview's status line.

At present a ReportDescription only describes a tabular report: heading, column headings and footer, with records read from its file and filtered by accept. A label is one record drawn as a whole page. drawLabelPage returns its own LabelPage with a fresh PageList, so it cannot draw into the list a report run is building. I'd rather reuse runReport, which already handles the preview question and output, than write a second print path for labels. So the description gains two optional members. One is only, a vector of QVariant values that the record's leading key must match, which needs QVariant included. The other is drawPage, a callback taking the FileSet, the Record and the PageList. It returns a QString note for the status line, and when present it replaces the heading, column headings and footer.

To fit that callback, drawLabelPage has to take the PageList by reference and return just the picture problem. Its tests then need a small local wrapper that rebuilds a pages-plus-problem struct. BrowseLabels builds the description with key LAB:KeyLabelID and only set to the buffer's LAB:LabelID. The report runner still needs a look: it must honour only, skip the heading, column headings and footer when drawPage is set, and show the note it returns. A test should check that exactly one label's page comes out and that a missing picture's message reaches the caller.